The main window class inherits from several host interfaces: DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. This makes it a sprawling god object. Each host role should be its own small object that the window owns. Every caller, including the theory windows' key lookup, should then go through that host rather than the window.

In the theory wiring, TForm1::wireTheory hands TheoryWindows a lambda that returns keyBoxIndex(), which is a TForm1 member inherited from its TranspositionHost role. The key-box methods (setKeyBoxNames, keyBoxIndex, setKeyBoxIndex, setKeyBoxCapoColour) are moving onto a separate MainWindowTranspositionHost. That host reaches the window's ComboBox2 through a reference `w` and gains a render() that calls w.Refresh(). Once they move, TForm1::keyBoxIndex no longer exists, so this call site has to change.

I will have the lambda call m_transpositionHost->keyBoxIndex() and include MainWindowHosts.h. The alternative would be a forwarding keyBoxIndex on TForm1, but that keeps the surface I am trying to shrink. renderSongView gets the same treatment. The lambda captures `this` and dereferences m_transpositionHost lazily, so the host only has to exist by the time TheoryWindows asks for the index. I probably need to check that it is constructed before any theory window can query it. A test should confirm that the theory windows still see ComboBox2's current index.